Reading a FEN currently accepts boards that no game can reach. Examples are the side that is not to move standing in check, or the two kings on touching squares. Such input should be refused with a stated reason, because the engine and the PGN handling otherwise work from positions that cannot exist.

In the checkmate test, the second check reads the mated board with "b" as the side to move. That means White's king on g1 is in check from the rook on d1 while Black is to move, which cannot happen in a real game. The test only needs to show that isWhiteCheckmated answers false when it isn't White's turn. Once the reader rejects a position whose side not to move is in check, this FEN fails to load, and the test would no longer exercise the method at all.

I don't want to keep a loophole in the reader just for tests. Instead I copy whiteMated and set sideToMove to 0, since 0 is Black to move. The board stays identical and only the turn changes, so the assertion still pins down that checkmate depends on whose turn it is. Other tests that fed impossible FENs need the same treatment. Touching kings can be placed by hand. In the fifty-move test, the rook on e2 checks the black king on e8 with White to move, so it moves to d2, which keeps the draw claim and makes the position legal. Any caller that relied on the old permissive reading also needs a look.